The Veltrin custom deferred pass is still a plain object, not a movie pipeline deferred pass. So a render configuration that includes it renders nothing for it, even though the host now has the movie pipeline's deferred pass base. The pass should take part in the pipeline like any other deferred pass. Until its own Veltrin rendering arrives with the first-frame render, it should at least produce the main image, named "rgba", through the base's rendering. Variants should keep their own display text and main-image name.

Right now UVeltrinCustomDeferredPass derives from UObject. It keeps its own name in a protected PassName string, which defaults to "rgba" and is exposed through GetPassName. It also declares its own virtual GetDisplayText. Its header comment says it waits for the pipeline's deferred pass base before it renders anything. That base, UMoviePipelineDeferredPassBase, is now available, so the pass can derive from it and use the base's rendering of the main image. Its own set-up, faces, layers and tear-down can replace that later.

The base probably already has an identifier and a display-text virtual. So I drop PassName and GetPassName rather than keep two names that could drift apart. A new constructor sets PassIdentifier to FMoviePipelinePassIdentifier("rgba"), and variants overwrite it in their own constructors, as they set PassName before. GetDisplayText becomes an override of the base's. Callers of GetPassName still need checking, probably to switch them to the pass identifier. The DECLARE_UCLASS parent changes too, so class reflection reports the new base. The include moves from the object header to the deferred passes header.

The object-id pass moves onto the image pass base at the same time. It overrides gathering and sampling to announce and render nothing, because an announced image that never arrives would hold the outputs waiting. The deferred pass announces its "rgba" image and lets the base render it, so it does not need that guard.

A test should check three things: that a fresh pass's identifier name is "rgba", that GetDisplayText still returns "Deferred Rendering (Veltrin)", and that the class's parent is the deferred pass base.